The catalogue is starting to ship a punctuation/formatting model alongside each locale's recognition model. Today a locale's model is judged as one whole. Once the catalogue adds a formatting file, a locale whose recognition model is fully in place stops counting as installed. A damaged formatting file could also get in the way of dictation.

Dictation should depend only on recognition. The formatting model should be checked separately and reported in `assets.status` as installed, damaged or missing, with a reason. When it is unusable, final text should fall back to casing and spacing cleanup. `harkline assets.download --locale …` should fetch only what is missing.

Right now `StoredSpeechModels` treats a locale's model as a single unit. `openDecoder` hands the whole served model to `SpeechDecoderSource::decoderFor`. `isInstalled` compares the store's `installedModel` against the whole manifest of a present source, or against the catalogue's pinned files. `installation()` uses that same `isInstalled` to decide there is nothing to do. So "installed", the locale lists and "needs installing" are all the same question. Once the catalogue pins an extra formatting file, a locale that was dictating fine probably reads as not installed, and its status regresses even though recognition is untouched.

I want to split the questions along the roles in `ModelRoles.h`, using `isRecognitionRole` and `isFormattingRole`. "Installed" becomes a question about the recognition part only. I base it on the store's `recordedModel`, take its recognition part, and require every one of that part's files to be intact. I then compare it with the recognition part of the source's manifest, or with a catalogue model filtered to recognition files through a new `isCatalogRecognitionModel`. I keep the old whole-model check under a new name, `isComplete`, and `installation()` uses that. That way, a catalogue that adds a formatting file still makes the download run. `keepIntactFiles` already keeps what is good, so only the new file should be fetched. I considered bending `isInstalled` with a flag, but two named predicates keep the comment in the header honest: installed means recognition in place, complete means the whole offered model is.

For use, `openDecoder` passes only `model->part(isRecognitionRole)`, so a broken punctuation file never stops dictation. A new `openTextFormatter` works like this: if the served model names any formatting component and a `formatting` loader is configured in `Places`, it verifies that part's files and loads it. On any `std::exception` it logs why and returns a `CasingAndSpacingFormatter`, which is also the answer when there is no formatting model at all. The loader sits in `Places` as a function, which keeps the model runtime out of this file and lets tests inject a trivial formatter.

`formattingModel()` reports the state. If the serving model names formatting and its part verifies, the state is installed. If verification throws, the state is damaged. The store's message starts with "speech model", so I swap those 12 characters for "formatting model" to make the reason describe the right thing. If the serving model names no formatting, I look at what is offered: the present source's components, or else the catalogue through `catalogModelIfReadable`, so an unreadable catalogue doesn't throw here. If something offered names formatting and the recognition model is installed, the state is missing, with a message pointing at `harkline assets.download --locale`. A locale with nothing installed gets the default empty state, because its ordinary status already says more. A source that changes while it is listed still makes `isInstalled` return false rather than throw.

Alongside this, the `sources` list drops the `InstallableSpeechModelSource` wrapper and holds plain `SpeechModelSource`. So `supportedLocales`, `presentSource` and `downloadInstallation` read `locale`, `engine` and `isPresent()` directly. The header gains the new overrides and the loader. `InMemorySpeechModels` needs matching overrides: casing and spacing only, plus a scripted formatting state. I should check other `SpeechModels` implementations for the same gap.

A test should install a catalogue model, then add a punctuation file to the catalogue. It should then check that the status stays installed and that `installedLocales` still lists the locale. It should also check that `formattingModel` reports missing with the exact message, and that `assets.status` carries it. The formatter should fall back without calling the loader. A subsequent download should fetch only the new file and then load it. After the file is damaged later, the state should be damaged and dictation should still open.